Deleting many selected rows from the results list, or just selecting them, gets slow on very large lookups, because rows are removed one at a time and the whole selection is gathered even when only a yes/no answer is needed. Removing a batch of rows should be one model change, and the id lookup should stay correct afterwards.

Today the results model only offers removeRow, so a multi-row delete means one removal per row. Each removal shifts the row vector and reindexes, so a large selection costs roughly rows times deletions. I want a batch removal that takes ascending, unique rows. It clears each row's id entry from m_rowOfId only if that entry still points at that row, because a repeated id maps to its first row. It then compacts m_rows in a single pass from the first removed row and calls reindexFrom from there. A contiguous run can be reported as one beginRemoveRows. Scattered rows would need many separate signals, so a reset is simpler and cheaper. Out-of-range or empty input does nothing, and pending rows are flushed first.

The test should extend the existing rowOfId-versus-scan check. It removes every third row plus the first row of the repeated id 7, then checks that the total drops by the count, that the old row 1 becomes row 0, and that rowCount matches totalRows after a contiguous removal. Then rowOfId must still agree with a linear scan for every id.